The chain total only works in long double. It declines or mis-handles steps that need exact decimal arithmetic, and it cannot follow a decimal selection (0–4 decimals). The running total should fold a whole receipt exactly and give the same result as totalling it step by step through CalcNumbers and the selection's rounding, whatever the rows are.

Today ResultDigits takes a long double result, turns it into digits and then rounds them in the same body. With acount 0 it rounds to p + decimals + 1 digits, marks the result zero when nothing survives, and flags overflow past 15 integer digits. Otherwise it rounds to 15 digits and flags overflow when p >= 15 or p < -4. An exact step in the chain total builds its TResultDigits from integer digits, not from a long double. It still has to round and flag overflow exactly as CalcNumbers does, or the two totals drift apart.

So I split the rounding out into RoundResultDigits(d, acount, decimals), which works in place. ResultDigits calls it after its zero check, so its own behaviour stays the same. The exact path can then call the same rounding instead of keeping a second copy that could differ at the edges. The function needs a declaration in the header where the exact-step code can reach it. The randomized receipt fold test should pin down that the exact total and the step-by-step total agree at the 15-digit and p < -4 boundaries and when a result rounds away to zero.